The JSON lint output puts the opening and closing brackets on lines of their own, so it has two more lines than there are findings. The text form has exactly one line per finding. The JSON form should match that, so tools can count or stream findings line by line in either format.

Right now lintJson starts the buffer with "[\n". It writes each finding indented by two spaces, ending it with ",\n" or, for the last one, a bare "\n", and then appends "]\n". A list of N findings therefore spans N+2 lines, while lintText spans N. I want exactly N lines. The opening bracket will sit directly before the first object. Later objects get a single leading space so they still line up under it. The closing bracket goes right after the last object, before its newline. The empty case already returns "[]\n" early and stays unchanged, which is one line for a case that has no findings. The output remains valid JSON.

The CLI test that checks the first two characters must now expect "[{". The exact-string JSON test has to be rewritten to the new layout. The bound test should check that both lintText and lintJson contain as many newlines as there are findings, kMaxFindings + 1. That needs <algorithm> for std::count.